Opening a map from text currently lives in the window's map commands. Pasting a code, link or seed and passing one as a start argument each decide there what the text means and what to tell the user. That logic should move to the widget-free session, so the window only shows the session's answer and the doors table can test pasting and the core against the same rules.

Right now TMapCommands::OpenMapText converts the text to bytes with TextBytes. It calls FindMapCode, shows a refusal or the caller's "none" text, picks seed versus LoadMapLine with a "link" or "pasted code" label, and returns whether a map was found. OpenStartArgument runs FindMapCode a second time just to decide between opening the text and falling back to loading a file path. NoClipboardCodeText sits in this header so that PasteMapCode and the tests can both use it. Every one of these rules belongs in the session core, not in a QObject that owns menus.

I'll switch OpenMapText to take a TTextSource rather than a message string, and return nothing. It asks Context.Session.OpenText and shows answer.Text when that text is non-empty. The argument path checks answer.End == NoMapCode before falling back to the file. With that, this header includes session_core.h and drops the constant. The test needs the no-code text from NoMapCodeText(Clipboard) instead. It should also check that every table row either shows the expected map or gives the exact message while the current map stays, and that no errors appear.